Right now only the schema owner can read the logins' digests in sys.varrow_login; every other login is denied. The administrator also needs to read them, because a remote copy of the database may be made by either the owner or the administrator.

grantLogins currently creates or re-passwords each login. It grants all of them read/write on mt and read on sys, then revokes everything on sys.varrow_login from them and gives SELECT back to the owner alone. The demo filler already counts the administrator among the logins, so under this scheme the administrator loses access to the digests. A copy started under the administrator's login probably fails at the point where it reads the digests.

I'll pass the administrator's name as an explicit parameter and put it into the same final GRANT statement next to the owner. I'll lower-case it and run it through PostgresDatabase::identifier, the same as the owner. I prefer this to granting the table to every login, because the point is that only these two read digests. The header comment needs updating to say so, and every caller has to pass the administrator; fillPostgresMaster uses DemoCatalogue::administrator().login. If the owner and administrator are the same role, the grant just names it twice, which PostgreSQL probably tolerates, but I'd like a test to confirm that. A test should also check that the administrator can select from sys.varrow_login and that an ordinary login still cannot.